When free water is allowed on every stage, the converged-state check tests only stages without free water, and only for liquid above its water solubility. A stage that holds free water next to a hydrocarbon liquid far from saturation, either above or below it, passes unnoticed. That is not a physical solution. The check should report it as a failure so that bad profiles are caught.

At present, `check_converged_state` computes the water solubility only when `c.free_water->every_stage` is set and the stage has neither `free_water` nor `liquid_free_water`. It then records the clipped excess x/solubility − 1 in `supersaturation`. A stage with free water is skipped completely. Beside a free-water phase the liquid should sit at its solubility, so both directions are wrong there. I want to compute the solubility for every stage in the every-stage case. Stages without free water keep the clipped excess in `supersaturation`. Stages with free water get the signed excess in a new `Worst saturation_beside_free_water` on `CheckReport`. `failures` then tests it under "water off its solubility beside free water", using `tol.equilibrium` the same way supersaturation does. I think this is better than folding it into supersaturation. That measure is clipped at zero and carries its own message, and a liquid below saturation needs the signed value to show up. The case with free water only at the condenser stays unchecked, because that path still requires `every_stage`.

The test uses the wet column fixture with stages 0 and 1 carrying liquid free water. It sets the water mole fraction to 0.25 and to 1e-7 on both stages, against a solubility in pentane of about 1e-3. It expects the new measure above 10 and below −0.99 respectively, supersaturation at 0, and a failure string with the new prefix. With `every_stage` cleared, it expects the measure to be 0.